Each str element is capped at maxTextLength, but nothing caps the sum of all of a run's str elements. A script that fills a large array with maximum-length texts can hold gigabytes of memory. Stored text per run needs a total limit: a store that would go past it should fault with overflow and keep the old value.

Today StoreValue checks only that the incoming text fits maxTextLength and then assigns it. Two thousand elements each holding a megabyte-scale text is therefore accepted. I am adding a running count of stored characters to the store, m_textChars, and a cap, maxStoredTextChars. The count resets in clear() with the rest of the per-run state. For a text value, the new total is the old total minus the element's current size plus the new size. The check uses that delta so that overwriting a big element with a smaller one is never refused. This is cheaper than re-summing all elements and more accurate than counting only growth. The subtraction cannot underflow, because the element's size is already included in the count.

Numbers also replace str elements, so the number branch must keep the count right. It subtracts the old size and adds the size of the formatted text. A number's text is only a few characters, so it cannot reach either limit and needs no check. Other paths that shrink or drop str elements probably need a look so the count stays true. A test should double one text up toward the limit, copy it into a large array, and check that the stored total is at most the cap and close to it.